When a level starts, the logged-in profile's statistics are not updated. The hit percentage, level reached, levels played and secrets are not recorded, and neither is the score at the hundredth level. Profile records stay stale. They should reflect play as each level begins.

StartLevel currently leaves a placeholder where the profile's per-level stats should be recorded. It also applies the hundred-level step through ApplyHundredLevelStep without logging the score first. The profile bookkeeping now lives in game/profilegame, so I include that header and call RecordLevelStats at that point. It guards itself against having no profile and against the demo, and it handles the one-player versus two-player split. Keeping StartLevel free of those conditions seems right. For the century score, I call RecordCenturyScore(p.score) only when p.centuryScoreLogged is still unset. I put the call before ApplyHundredLevelStep because that step is handed the flag and probably sets it, and calling afterwards would skip the recording.

The check stays inside the existing non-time-trial branch, so time trials never log a century score. A test should pin down a few things. Reaching a hundred-level step in a one-player profile game records the score exactly once. Repeated steps do not re-record it once the flag is set. A demo or a game without a profile leaves the stats untouched.